`vault pack` on a vault text does not store what the user wrote. It loads the text and re-serialises the parsed entries, so `vault unpack` returns a normalised version. Any place where loading quietly alters the text goes unreported.

I want a loadable text packed byte for byte. Each alteration should be reported as a warning, and a `--strict` switch should refuse such a text instead. `--version` and `--label` are silently ignored for a text and should be refused. Packing or building from a folder with no matching files should fail instead of writing an empty vault. Input reads should be size-bounded, and error messages should name the file once.

Today `RunPack` reads a text file and loads it into a `Vault`. It then hands `vault.Entries()` to `WriteVault`, which calls `PackVault`. The stored bytes are therefore a re-serialisation of the parsed entries, not the user's text. Unpacking gives back something the user never wrote, and nothing says where the two differ. The same path also accepts `--version` and `--label` and drops them without a word, because a vault text carries its own header.

The fix I want is to deflate the original text directly with `DeflateStream` at `kVaultPackLevel`, and only after `LoadText` accepts it. Loading stays the validity check, but its output no longer becomes the file. To report differences, `LoadText` now takes an optional vector of change descriptions. I print each one as a warning naming the source. Under `--strict` I refuse with the first change and the total count, so nothing is written. I considered keeping the repack path and diffing the result against the input. Letting the parser name its own changes is more precise and costs nothing when the caller passes no vector. Since a text cannot take a new header, `--version` or `--label` alongside a non-directory source becomes a usage error rather than a silent no-op. The usage string has to describe the two forms separately.

Folders need guarding too. `FilesOf` can return an empty list. In pack, `AssembleVault` then probably yields just a header entry, and an empty vault gets written. I refuse when no `.txt` files exist, and also when the assembled entries number fewer than two, meaning only the header is present. In build, a directory holding no `.xml` files currently contributes nothing. I make that an error naming the directory rather than letting the other arguments carry on. An empty output path is a usage error in both pack and build.

Reads get limits. `ReadAll` takes a maximum: pack folders use `kMaxInflatedBytes`, and build uses `kMaxXmlImportBytes`. The old message prefixed the path onto `bytes.Error()`. The file-reading layer now formats messages as quoted path plus reason through `FileMessage`, which would name the file twice, so I pass its error through unchanged. `ReadAll` also collects the paths it read. `WriteFileAtomically` now takes the input list, probably so an output that would land on one of its inputs is refused; I should check its exact behaviour. The shared tail of writing and reporting moves into `WritePacked`, so text and entry packing print the same "packed N entries" line. For text, the count comes from `vault.Count()`.

Unpack and info read the whole file and inflate it without bound. I switch both to `InflateVaultFile` from the new vault-file helper, which presumably applies the same bounding as `Vault::LoadOpened`. It returns the text and the packed size, which info needs for its "packed size" line. Info's inflate timing now covers the read as well, since the helper does both steps. Parse failures go through `status.NamingFile(path)`, so the file appears inside the message.

Tests should pin down several things. Unpacking a packed text returns it byte for byte, including a text that loading alters. Such a text warns once per change on stderr and still packs, while `--strict` refuses it and leaves no output file. `--version` or `--label` with a text source is a usage error. An empty folder fails for both pack and build and writes nothing. An oversize input is refused. An unreadable file's message names the path exactly once.